The cash-close and related report classes still carry form-era names: Tcierrecaja with FormShow, BtnAceptarClick, ChkDetalle and ChkFacCero, plus TArqueo and TReimpcierre. These names describe buttons and events, not behavior. Callers, mainly the tests, should read as plain domain operations.

Today the mixed-close test builds a Tcierrecaja, calls FormShow to locate the pending day, and calls BtnAceptarClick to close it. The expected result is Tcierrecaja::Resultado::Cerrado. Those names make a headless class look like a form handler. The class is being renamed to CierreCaja. FormShow becomes buscarDiaPendiente, BtnAceptarClick becomes cerrarDiaPendiente, and the checkboxes become conDetalle and soloFacturasEnCero. Report1GetValue becomes valorInforme. Alongside it, TArqueo becomes ArqueoCaja and TReimpcierre becomes ReimpresionCierre, each with an imprimir method, and their headers are renamed. I'm renaming rather than adding forwarding aliases so that the old names don't linger.

Behavior must not change. The test still queues a confirmation answer before closing and expects Cerrado. It still checks the invoice numbering and the printed totals. Every test fixture using these classes, and every other caller, needs the same rename. Those callers probably include production UI code, which still needs a look. The existing assertions already pin down that nothing else moved.